The significance pass works out whether each detail position belongs to a zerotree by looking at the parent's pass state and, when the parent has none, at a separate per-position plane that records what each visited position inherited. That is two lookups and a branch for every position in the hottest loop of decoding. The decision rules must stay exactly as they are; only the per-position cost should go down. The tests should cover the cases the decoder actually meets, including outside roots that reach down through several levels.

Today each ScanEntry carries its parent's idx, with kNoParent set to 0xFFFF at level 4. For each position the loop checks for a parent, reads w.passState[parent], and if that is kNothingDecoded it falls back to w.inZerotree[parent]. Only then does it store its own inZerotree flag. There is also a standalone isInZerotree that walks up the ancestors through passState. The rule being applied is simple: the nearest ancestor with a pass state decides, and states 2 and 4 mean zerotree.

My plan is to record the answer each position gives its children, rather than its own zerotree membership. I will turn inZerotree into a childrenInZerotree array with kCells + 1 entries and redefine kNoParent as kCells. That extra last slot stays 0 (cleared in decodeColourStream), so level 4 entries need no parent check at all. What each visited position writes depends on how it is handled. A skipped position passes 1 down. A significant inside position passes 0. A decoded inside symbol passes sym == 2. An outside node passes whether its symbol meant a root (state 4). Insignificant states 3 and 5 give 0, so the nearest-state rule still holds. A significant parent with no state gives 0, which is the same as its inherited flag because a position in a zerotree is skipped before it is tested, and a test should pin that case down. isInZerotree then has no purpose and goes, along with its test.

The rewritten test should decode one whole tree from level 4 down to level 1. It should check the pass states for each kind of root: a root at level 4, 3 or 2, an isolated zero, an inside root, and a significant parent. It should also confirm that an outside cell with no inside descendant is never coded. The significancePass comment needs to say that higher levels must run first.